The in-memory platform that the engine's tests run against lags behind the platform interface. A read has no size cap, and a path typed as an 8.3 short name or with trailing dots or blanks finds nothing, although Windows opens the file. It never reports which file was actually opened. A known signature always carries its signer's certificate, and the certificate count is never reported. Trust answers come back even for signers outside the TrustedPublisher store. The fake must behave like the interface now promises, so that tests can reach the package-signature outcomes these cases produce.

Today MemoryPlatform::ReadWholeFile and PathExists look up the typed path exactly as given, through FindPath and HasPath. Nothing models how Windows turns a typed name into a file. The interface now takes a byte limit on ReadWholeFile, adds a TooLarge status, and adds a finalPath on FileContents for "the file as opened". InspectDetachedSignature gains a certificate limit, and SignatureFacts gains certificateCount and signerCarried. PublisherTrust now says that for a signer who is not a trusted publisher, every field after the first is false. The fake has to follow each of these promises, or engine tests would check behaviour the real platform never shows.

For paths, I want one helper that both the read and the existence check go through. It trims trailing dots and blanks from the last component only. I find the component start as rfind of the backslash plus one, which relies on npos plus one wrapping to zero. I only cut when the last kept character lies inside that component. That way "." and ".." and a trailing "\." are left alone, instead of being eaten back into the parent's name. After trimming, the helper checks the shortPaths map, compared case-insensitively with EqualsIgnoreAsciiCase, and turns a short form back into its long path. I considered registering every alias as its own file, but that would let a test's files and aliases drift apart. Resolving at lookup keeps a single source of truth. The call record still holds the typed text, because that is what the engine passed.

In ReadWholeFile the size check goes after the file is found and before readErrorAfter is consulted. A file of exactly limit bytes still reads, and only size strictly greater than limit is TooLarge, with no bytes kept. On success finalPath is set to the key the file is stored under, so a test can see the real name come back whatever spelling was typed. Where the real system cannot say, the interface allows finalPath to be empty. Here it is always set once the file is found and is within the limit.

KnownSignature gets two fields: signerCarried, default true, and carried, default 1. The defaults keep existing tests meaning what they did. In InspectDetachedSignature, decoded stays true and certificateCount is always filled in. When carried exceeds the limit I stop there, leaving every other fact false or empty, because the real inspector should not go on to examine that many certificates. signatureVerifies now needs signerCarried too. signerCertificate is filled only when the signature verifies, which matches the new header comment that it is the certificate whose key verified. The certificates list holds the signer only if it was carried. QueryPublisherTrust returns the stored entry only when its trustedPublisher is set. Otherwise it returns a default PublisherTrust, even if a test filled in chainTrusted or other fields.

The interface changes ripple outward. Every override and every caller of ReadWholeFile needs a limit, probably kNoSizeLimit where no cap applies. The real Windows platform needs the same behaviour and still needs a look. Engine code in package_signature must pass its limits. Any test that builds publishers entries without trustedPublisher and expects chain answers will now see all false, and those tests need checking.

Tests should pin the limit boundary: exactly limit bytes reads, one more is TooLarge. They should show that "name.", "name " and a short-name spelling all open the stored file, that finalPath reports it, and that PathExists agrees. "." and ".." must stay untouched. A certificate count at the limit should inspect fully, while one above should stop after the count. A signer that is not carried should leave verifies false and both certificate fields empty. A non-trusted publisher should get all-false trust.